The helper that cuts or pads a player's name to the 30-byte record field lives in the general runtime text utilities. Its width is duplicated there rather than taken from the record layout. The name-field rule should belong with the player record, so one definition of the name's width governs both. Its tests should follow it.

Right now runtime::toNameField cuts text after 30 bytes or pads it with blanks, using its own private kFixedWidth. The players header separately declares kNameAt and kNameSize next to the record image, and PlayerRecord's default name is a literal 30 blanks. If one of these widths changes, the others drift. The helper only exists because of the accounts file's name field, so it belongs in players. I'll move kNameAt and kNameSize up to the top of the header. I'll declare players::toNameField there, documented as taking Windows-1252 bytes. The default playerName should then use kNameSize.

The runtime declaration, definition and constant go away, and callers like the session test switch to players::toNameField. The test moves from the runtime text tests into the record tests with the same cases. These are: empty gives 30 blanks, "Bob" is padded, exactly 30 bytes is kept, 33 bytes is cut to 30, and an embedded NUL counts as an ordinary byte. That last case needs <string_view> in the record test.